Some workbooks store their XML parts in UTF-16, with a byte order mark, rather than UTF-8. The reader is moving from a general XML parser to a faster byte-level scanner that only understands UTF-8, so such sheets would come out empty or be reported as damaged. Sheets in UTF-16, in either byte order, should read exactly like their UTF-8 equivalents, including non-Latin text, because some tools that produce real workbooks write them this way.

Today each zip entry is wrapped as a sequential QIODevice and fed to QXmlStreamReader, which detects the encoding itself. I am replacing both with a chunked reader and a UTF-8 byte scanner for speed. The scanner has no notion of other encodings, so a part saved as UTF-16 would break. The cleanest place to handle this is the entry reader, so the scanner only ever sees UTF-8.

In the TZipEntry constructor I read the first two bytes. FF FE means little-endian and FE FF means big-endian. For either, I read the whole entry into memory, swap byte pairs if it is big-endian, convert it through QString::fromUtf16 to UTF-8, and serve reads from that buffer. Otherwise the two bytes are kept and returned by the first read, so UTF-8 parts still stream. Buffering gives up streaming for UTF-16 parts, but they are rare and the zip-bomb limit still applies while reading raw: going over it fails as too large, and any other read error fails as damaged. An odd trailing byte is dropped. UTF-16 without a byte order mark is not detected. The converted text still declares encoding="UTF-16"; I probably need to check that the scanner ignores the declaration rather than acting on it.

The test builds a minimal package with Python's zipfile. Only the worksheet is encoded UTF-16, with a mark from encode("utf-16"), and the rest stays UTF-8. It checks that an inline CJK string and the number 2.5 come back as "学号|2.5". That covers the conversion, non-ASCII text, and ordinary cell parsing after the switch.